Starting the player with a file whose name is not valid UTF-8 can open the wrong file or none at all, because the name is decoded before it is used. Two players can also end up on the same play list store: if the running player does not answer the hand-over, a second one simply starts and both write the store. Quitting can hang when a file being read never returns, for example a FIFO or a stuck network share. Unsaved changes also go unreported at exit. Wanted: exact file names, one player per store, a clear message when the owner is unreachable, and a bounded quit.

Today main builds its file list from app.arguments(). Those are QStrings, already decoded from argv, and QFileInfo makes them absolute. A name that does not decode cleanly is changed on the way in, and QUrl::fromLocalFile later encodes whatever came out of that decoding. The list then goes to SingleInstance::handOver. If the hand-over reaches a running player, this process returns 0. If it does not, the process assumes it is alone, calls listen() and opens the store itself. After app.exec() it returns straight away, whatever the batch worker is doing.

I want to work from the raw argv bytes. QApplication has already taken its own options out of argv, so walking argc and argv after constructing it gives only our arguments. I skip "--add" and empty strings, and make relative paths absolute against the working directory. That directory comes from getcwd as bytes, with QFile::encodeName of QDir::currentPath as the fallback, so it is decoded only when the fallback is used. MyCache::urlOfLocalFile turns the joined bytes into a QUrl, and the rest of the path stays in URLs. SingleInstance gains handOverUrls and a urlsReceived signal. AppDelegate gains openLocalUrls and a QList<QUrl> overload of applicationDidFinishLaunching, which checks the file with stat on the bytes from MyCache::localPathBytes. The QString entry points stay as wrappers.

The one-player problem comes from treating a failed hand-over as proof that nobody else is running. A player that is alive but not answering looks the same as no player. So I take a QLockFile beside the settings store first, through lockStore and defaultLockPath. If the lock is ours, I go on and listen. If it is held, I try the hand-over. If that fails too, I show the owner's pid in a translated message, both in a QMessageBox and through qWarning, and exit with 1 instead of opening the store a second time. The stale time is 0, so only a dead owner frees the lock. If the lock file cannot be created at all, lockStore returns true, so an unwritable settings folder does not stop the player from starting. I considered relying on the socket alone, but a connection failure cannot tell a stuck player from an absent one.

At quit I call MyCache::shutdown with kQuitTimeoutMs, 800 ms. The batch is meant to stop after its current file and have what it read written. If shutdown reports that a read is still blocked, I flush SettingsStore with the same timeout, flush stdout and stderr, and call std::_Exit(status). A normal return would run destructors and wait on a thread that may never finish. Otherwise I ask StoreNotices for unsavedChanges and, if there are any, log the count and the reason before returning the status.

Edge cases include a relative path when getcwd fails, "--add" anywhere in the list, empty arguments, and a file name that is valid bytes but not UTF-8. Such a name should be logged in a readable form while the file is still opened. The socket name also moves beside the store when that path is short enough for a Unix socket. This probably still needs a look on systems where the settings path is long.

Tests should cover a non-UTF-8 file name passed on the command line reaching openLocalUrls with the same bytes. A relative argument should resolve against the working directory. With the lock held and no server listening, a second start should exit with status 1 and report the owner's pid. With a server that answers, the files should be handed over and the second process should exit 0. A batch blocked on a FIFO should not keep the process from ending shortly after quit.